Decoding a property list into JSON can leak memory: when decoding a dictionary value throws (for example, on a budget or depth limit), the dictionary iterator is never released. Arrays are also walked by index lookups rather than in one pass. Decoding should release what it allocates on every path and visit array items directly.

Today fromPlist walks a PLIST_DICT with an iterator from plist_dict_new_iter and frees it with std::free only after the loop finishes normally. Each value goes through a recursive fromPlist call that takes a DecodeBudget and a depth, and that call can throw. When it throws, the free is skipped and the iterator leaks. I hand the iterator to a std::unique_ptr with std::free as its deleter right after creating it, and I drop the trailing free. The iterator is then released however the loop ends. This is more local than a try/catch, and it matches how the shared array walker handles its own iterator.

For PLIST_ARRAY, the code fetches the size and then calls plist_array_get_item for each index. The project now has plist::forEachArrayItem, which walks the array with an iterator and already frees that iterator on a throw. Calling it keeps both array decoders on one path. A test should feed a nested dictionary whose decoding exceeds the budget and check that the error still propagates with no leak under a sanitizer. Another should confirm that array order is preserved.